RtbSyntax::LoadFile reads every file as UTF-8 and only strips a UTF-8 byte-order mark. A source file saved as UTF-16 with a byte-order mark, as some Windows editors do, loads as garbage. It should load as readable text, the same way argument files are already read.

Today LoadFile takes the bytes from the opened file, runs them through QString::fromUtf8, and drops a leading U+FEFF if one is there. A UTF-16 file with a BOM therefore comes out as mojibake full of nulls, and that text is what gets colourised and shown. The argument-file reader already handles this correctly. Its private decoded helper asks QStringConverter::encodingForData, falls back to UTF-8, and lets QStringDecoder drop the mark.

I could copy that helper into RtbSyntax, but then two copies could drift apart. Instead I'll move it into a small shared SyntaxFileText::decode and call it from both places. ArgumentFile then loses its anonymous-namespace helper and its QStringDecoder include. LoadFile keeps its FileNotFound and PathFileAccessError checks before decoding. A test should load UTF-8 with and without a BOM and UTF-16 LE and BE with a BOM, and each should give the same text with no leading U+FEFF. Files with no BOM should still read as UTF-8.